The map panel of the rear viewer shows only the stretch of road driven so far in the recording that plays. There is no view of the whole trip, and the map offers no way to jump to a place in it. The panel should take a recording's full route, with each point's moment, position and speed in mph or km/h, and draw it under the driven part. A route given before the page has loaded has to appear once the page is ready. Clicking a point on the route should tell the player that moment so it can seek there. An empty route clears the drawing.

Today the panel creates its web view with hooks for the render process ending, the page load result and tile failures. The load hook only emits mapPageLoaded. Nothing keeps track of whether the page is able to take scripts, so a route that arrives early would be lost. I plan to keep the route and its unit on the panel and to record m_pageReady in the loaded hook. The route gets sent whenever it changes, and again when the page loads. A single sendRoute function guards on both readiness and mapViewUsable, so an unusable view or a page that is not ready just waits. ShowRoute returns early when both the new route and the kept route are empty, which avoids a pointless script.

The route goes to the page as one script call to MapRoute with an array of [lat, lon, speed, seconds] and the unit string. Each number is built with QString::number using fixed precision. That writes a period as the decimal point even when the process locale wants a comma. Six decimals for coordinates is about a decimetre of precision. A nan or inf would read as an identifier in JavaScript and break the whole array, so points that are not finite are skipped instead of sent. I check whether a comma is needed by looking at whether the script still ends with "[". That stays correct even when the first points were skipped. The log line reports m_route.size(), which counts skipped points too. That is fine as a diagnostic.

Clicks come back through the page's console. The page object has to keep the routeClicked hook next to tilesFailing. It parses a "velk-map: seek " message into seconds and accepts only values that are finite and not negative. Because the hooks struct grows, I bump the factory interface id so an older plugin is not loaded against the new layout. The panel logs the seek and re-emits routeClicked. The map page script itself still needs a look, since it has to provide MapRoute and post the seek message.

The test should give a route before load, including one point with NaN latitude. After load the page should report 41 points. It should then click the screen position of a known point and expect that point's seconds back within one step. Finally it should send an empty route and expect zero points.